The test that writes an infobox value with the update PIN still has a `for` loop whose body sits on the same line as its header. That breaks the layout the rest of the test sources follow. It should be brought in line so formatting checks stay clean and diffs stay readable, without changing what the test does.

Right now the test fills `written` with a one-line loop. Each byte gets `0xA0 | (i & 0x0F)`, so the written bytes cannot spell the PIN's digits in the traced commands. The statement and its body share one line. Elsewhere in the test code, single-statement bodies get their own line, and overlong lines are wrapped. The same kind of cleanup is needed in the helper's early `if (!options.load) return;` and in the long python command string in the search test. I'm handling those alongside the trace change in `traceItems`.

The fix is a pure re-layout: move the assignment onto its own indented line under the `for`. I don't add braces or touch the expression, and the comment about the PIN digits stays directly above the loop it describes. Nothing about the bytes or the APDU log check changes. The existing test passing as before is the only check needed, since no new behaviour is introduced.